The station never validates the fleet's time switches by itself. The settings can ask for a weekday validation run, but nothing acts on it. At 04:00, Monday to Friday, every time switch should be validated when that setting is on, so that faults turn up without an operator remembering to start a check.

MinuteScheduler runs the daily housekeeping from a 10-second timer. On the first tick of each minute it calls firstTickOfMinute, which is passed the hour, the minute and the current time_t. DailyJobs is the interface StationApp implements for those jobs. A weekday run needs the day of the week as well as the time. Rather than add a third integer, I'll pass the whole broken-down local time as a LocalDateTime from platform/LocalTime.h, so any later job that depends on the day can use it too. I'll add a weekdayValidation hook to DailyJobs with an empty default body, so other implementers and test fakes still compile. StationApp overrides it, checks settings_.validateMF, and starts a run over all stations once validationRun_ exists.

A test should pin down that 04:00 Monday to Friday calls the hook once. It must not fire at 04:00 on Saturday or Sunday, or at any other minute. Later ticks within 04:00 must not call it again.